With extended decoding enabled, the extra candidates are computed only after all of the regular candidates are finished. On a machine with more than one core this leaves cores idle and makes decoding slower than it needs to be. The extra work should overlap with the regular search. The candidates, their order, and their diagnostics must stay exactly the same as on a single thread.

Right now, extra_candidates resamples to kWorkRate, runs the noise blanker, and then calls robust_tones inside a parallel_for alongside the baseband tuning of the regular tones. All of that starts only after decode_audio_candidates has built every regular candidate. The expensive preparation needs only the samples, so it could start before tone_candidates. The remaining work needs the tones and the context. I'll split the function in the header: one preparation step that returns the blanked work signal and the robust tones, and an overload that takes that result plus the tones. The old signature stays as a wrapper so single-threaded callers keep working.

Once the robust tones are known up front, the tone list is complete before tuning, and tuning becomes a plain parallel_for over groups of eight. The regular tones still come first in the list. The caller has to run both steps through futures and build the context earlier. If the regular part throws, the futures' destructors wait for the extra work, so the samples stay alive until it finishes. A test should check that one-thread and two-thread runs give identical text and diagnostics.